The LFO command helper (CCommandesLfo) can only be returned to its starting state by calling Init, and Init also wipes the user's settings: output level, delay, fade time and sources. Other modules are gaining a way to run again from their start with their settings kept. This helper needs the same, so a whole patch can restart cleanly and predictably.

Today CCommandesLfo::Init does everything at once. It sets N, clears pReset and pFondu, and sets fNiveauSortie, fDelaiMs, fFonduMs and iFonduRegle. It also resets the running state, zeroing fProfondeur, iGateVue and iCptTrames and setting fNiveau to 1, and then calls ChgtFreq. The running state, and only that, is what has to go back to its Init values when a patch restarts. I split those four fields out into a new RepartDuDebut, the same name the envelope, filters, delay and sequencer are being given. Init calls it before ChgtFreq, so Init behaves exactly as it does now. Calling Init again would not do, because it would throw away the sources and times.

RepartDuDebut should not call ChgtFreq. The depth coefficient, fade coefficient and delay count depend only on the stored times and rate, and those do not change. The header needs the declaration. The owning LFO's own RepartDuDebut will probably call this one, and that still needs checking. A test should set up sources, delay and fade, run some frames, then call RepartDuDebut. It should check that depth is 0, level is 1, and both counters are 0, while pReset, pFondu, fNiveauSortie, fDelaiMs and fFonduMs stay as they were.